The estimation tool offers no way to choose how many threads it uses. Someone on a single-core or shared machine cannot limit it to one thread, and someone who wants it to match the machine cannot ask for that. I want a `-t N` option. `1` should mean a single thread. `2` should be the default, adding a second thread for counting, sorting and computing. `0` should mean one thread per processor. Values above 2 should be accepted, and the usage text should say they bring no further gain.

Today `ParseCommandLine` passes the letter string built from `tools::kStructureLetters` plus "o:S:T:n" to `tools::ParseOptions`. `HandleOption` handles `-T` by setting both temp prefixes and `-n` by turning progress off. Nothing touches a thread count, so whatever `options.estimate.threads` starts at is what every run uses. I still need to confirm where that default is set and that it matches the "2" I put in the usage text.

I'll add `t:` to the letter string and a `'t'` case that parses the value through `tools::ThreadsValue`. That helper probably already rejects malformed numbers the same way the other tools do, so error messages stay consistent and I don't write a second parser. A value of 0 means "one per processor", which I map to `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I wrap it in `std::max(1u, ...)` to never end up with zero threads. I don't cap larger values here. The usage text says more than 2 are not used, so the clamp belongs wherever the estimator consumes `threads`, and I should check that it really treats anything above 2 like 2. The usage string also needs the new entry, with `<algorithm>` and `<thread>` included.

A test should check that `-t 1`, `-t 2` and `-t 0` are all accepted, and that a non-numeric value is rejected with the usage message. It should also check that the model written is byte-identical across thread counts, since threading must not change the result.